Writing numbers to the console is slower than it needs to be for the values the drill shows most often. Those are small non-negative numbers, and their digit count varies about as randomly as the questions do. Today each one goes through a choice based on its length, and those branches are hard to predict. I want small numbers to be written without depending on how many digits they have. The output must stay byte for byte what printf would give for every value, including negative numbers and numbers of three or more digits.

Right now `write_decimal` turns the value into an unsigned magnitude and writes a '-' if the value is negative. It then checks whether the magnitude is below 10, then whether it is below 100, and for anything larger it falls into a loop that builds the digits backwards in a 20-byte buffer. The early checks exist because most numbers have one or two digits. But which case runs depends on the length of the number, and that length is random, so the branch predictor keeps guessing wrong on the path we most care about.

My plan is a table built at compile time covering 0 to 999. Each entry holds up to three digit bytes and a length byte, four bytes in total. For a value in that range I copy the whole entry with one memcpy and move `out` forward by the stored length. That leaves one range check, which is almost always true, in place of a branch on the digit count. I could extend the two-case chain to three cases, but that keeps the branch I want to get rid of. A table of digit pairs, as many formatters use, still needs a split on odd or even length. So the four-byte copy is the simplest option that removes the branch.

The copy always writes four bytes, so the caller must have room past the digits. I'll state in the comment that at least 21 bytes are free at `out`, which covers the longest int64 plus its sign. I also need to check that every caller guarantees this. The extra bytes after the digits must either be overwritten by what comes next or never be emitted. Negative numbers and values of 1000 or more keep the existing path unchanged. The test should compare against snprintf for every value from -1100 to 1100 inside a format with text after each number. That covers the edges at 9/10, 99/100 and 999/1000, the negatives, and shows that the following text lands right after the last digit.